Long pages get cut earlier than their real size warrants, because the document estimate charges for content that never reaches the output. Text is charged in the form it had before it was written, not the form actually emitted, and text the writer itself drops is still counted. A picture can be charged to the estimate and then refused by the height limit, so the charge stays without the picture. The estimate should count exactly what is written, and a cut should never split a character or reference.

Today `payForText` charges `pending_` to `estimate_.text` before `text_.append(pending_)` runs. It truncates `pending_` to the paid part, backing off to an unfinished `&` reference or to the high half of a surrogate pair. The trouble is that `append` returns what is really written, and that can differ from `pending_`. The estimate therefore pays for a string that is not the output, and it can overcharge when `text_` cuts on its own limit. I want to call `append` first and take its return value as `written`. Then I clear `pending_`, charge `written` through a `payFor(QString&)`, and truncate that same string before it goes into `result_.html`. The cut still follows when payment fails, and `text_.isCut()` still adds `finish()`.

Moving the back-off to `written` brings up an edge case the old code already had. When `paid` is 0, `lastIndexOf(u'&', end - 1)` gets -1, and Qt reads that as "search from the end". It could find a later `&`, and because `end - amp` is then negative it passes the `<= 32` test. `end` would jump forward and keep unpaid text. I guard with `end > 0`, so nothing is kept. A test should cover a budget of zero, a cut inside `&amp;`, a cut between surrogate halves, and text where the written form is longer than the input.

For pictures, `estimate_.picture` runs before `style_.chargeHeight`. A picture refused for height has therefore already been charged to the estimate. I put the height check first, so a refused picture costs the estimate nothing. The reverse case probably still needs a look: a picture that passes the height check but fails `estimate_.picture` keeps its height in the style sum. A test should check that a picture over the height budget leaves the estimate unchanged. The related limit and line-height work in other files should be checked to agree with these charges.